The header declares the number, spin and branching-ratio helpers with one-line comments, so readers have to dig into the implementation to learn the actual rules. They cannot tell what units an uncertainty is counted in, how precision is counted, when a sign is read, how "J1+4" or "J AP x" spins are read, or how a branching ratio becomes a percentage. Each declaration's comment should state its contract, with short examples.

Right now the comments on get_number_with_unc, q_dq, first_spin/last_spin and br_percentage only say what goes in and what comes out. The interesting rules are left unstated. For get_number_with_unc, the uncertainty is counted in units of the value's last digit, exponent included, so 5E3 with 2 means 5000 ± 2000. Precision counts the significant digits written, so 1000 has 4. A sign is read only when it opens the text, so "X-100" reads 100. Anyone calling these helpers from new code has to rediscover all this.

I am documenting each contract with concrete examples, because the examples pin down behaviour better than prose. For q_dq I am stating the rounding rule: the value is rounded to the uncertainty's last digit, with the uncertainty in those units between 3 and 30. From 300 on, the value is written with an exponent. Without an uncertainty, `precision` significant digits are used. The implementation is also loosening kTol to 1 − 1e-6, because callers pass sums of 32-bit floats and 0.03f sits just under the boundary. The "3 to 30" wording stays correct with that change. For spins I am spelling out the "J"/"(J" relative forms, that digits after J name the spin and are not read, and the "J~x" and "J AP x" reference forms. For br_percentage I am stating that BR's significant digits are kept, the "100" and "0" cases, the exponent form below 1E-5 %, and the empty result for non-numbers.

Tests should check each documented example literally: 5E3/2, "X-100", "J1+4", "J-3", "0.0123", "1.2E-5", and that 0.03f as an uncertainty rounds in the coarser unit. If any example disagrees with the code, the comment or the code needs a look.